The dialog code mixes two styles for string literals: some calls already use the u"…"_qs form, while most still wrap text in QStringLiteral. Object names, button captions such as "Annuler" and "OK", and window titles should all use the single u"…"_qs style. That makes the UI code uniform and easier to read, with no change to what users see.

QtDialogs::message sets the Cancel caption with QStringLiteral("Annuler"). QtDialogs::prompt builds a QInputDialog whose object name and OK/Cancel captions are also QStringLiteral. In the other dialogs touched at the same time, u"…"_qs literals already appear beside QStringLiteral ones, for example in the Barème rule labels and the arrival table headers. So the _qs operator is already usable in this code base. I will check that this file can see that operator, through an include or a using-directive, before relying on it. Both forms produce the same QString at compile time, so I expect no change in behaviour.

I'll change only the literal syntax: the strings "Annuler", "prompt" and "OK" keep exactly the same text. The object name "prompt" matters most, since tests or lookups probably find the dialog by that name. Any test that checks button captions or the "prompt" object name should still pass untouched. The same rewrite runs through the other dialog files, including multi-line concatenated literals, where only the first piece takes the u prefix and the _qs suffix goes at the end.